Right next to the critical point, the saturated vapour volume from region 3 goes wrong. Above a temperature just under Tc, the isotherm's loop no longer reaches the saturation pressure, so there is no vapour root to find. Vapour volume, the inverse temperature-from-vapour-volume, and the (V,S), (V,I) and (S,X) inversions near the critical state all need a defined, continuous answer up to Tc.

Near Tc the loop of a region-3 isotherm, which dips below and then rises above the saturation pressure between the liquid and vapour roots, shrinks faster than SatPressure(T) approaches the equation's own saturation pressure. Past a certain temperature the top of the loop lies below SatPressure(T), so a search for a vapour root with p3 = ps has nothing to converge on. I will put that threshold in the constants header as kLoopTopTemperature, 3.47e-5 K below Tc. Beside it goes kLoopTopVolume, the volume at the top of the loop there, where the top is also the vapour root. The header comment says both are from the equations. Together they give the root search a bracket and a point where its two branches meet.

Above that temperature I take the top of the loop, where the slope of p3 is zero, rather than clamping the volume to vc. That keeps the result continuous and still gives p3 at or below ps. SatPressureSlope, a central difference over ±1 mK, feeds Newton steps along the saturation line. The tests should check several things. At or below the threshold, p3 equals ps to within 1e-12 relative and the slope is not positive. Above it, p3 is below ps and is a local maximum. The vapour volume must round-trip back to T, and the pair inversions must return their inputs.